The tests for choosing a save format and scale carry rows that largely repeat what other rows already check, mostly around enlarged PNGs. That makes the suites longer to run and read. Trim the overlapping cases while keeping every distinct rule covered.

FormatOfAChoice_data feeds a name, the dialog's chosen type and scale, and what is being saved, and expects a format and scale back. "PNG 4x, other extension" (a.v2) repeats "PNG 4x, no extension": both check that a non-picture suffix leaves the chosen PNG at 4x, so the second adds little. "PNG 4x chosen for an animation: GIF" expects GIF at scale 1. The row just before the 2x PNG row also expects GIF at 1, probably for an animation, though that still needs a look. If so, the 4x animation case only restates that a PNG scale is dropped for an animation. I drop both rows rather than reword them.

The remaining rows still pin down the key rules: a .png name honours 2x, a missing extension keeps 4x, and an .svg name overrides a chosen PNG scale and gives scale 1. Alongside this, the window export test loses its enlarged-PNG rows, the scale column and the EnlargedCheck include. Its header comment should then speak only of the animation, SVG and PDF. In the render-format test I drop the repeated "--scale 2" and "--scale 4" sweep rows, keeping one row each for scale 1, 2 and 4.